Combining tiles into a GeoTIFF, PNG or JPEG output fails today. Those formats are recognised by their file extension, but asking for them ends with "Writing … is not available in this build." Only MBTiles and PMTiles can actually be written. Users should be able to pick any of the three picture-style outputs and get a georeferenced file. A picture output should come with its world file and a coordinate-system sidecar (for example "map.png" with "map.pgw" and "map.png.aux.xml"). A picture too large for its format should be refused before anything is written, not fail partway through.

Today MakeSink handles only MBTiles and PMTiles. Every other format falls through the switch's default and hits the runtime_error that says the format is unavailable. OutputFiles hard-codes the world-file naming: ".pgw" for PNG and ".jgw" for JPEG. That naming doesn't include the ".aux.xml" coordinate-system file that the new picture writer produces beside the picture. If I keep the file list here while the writer decides what it writes, the two will drift apart. Instead I'll ask the picture code for its own list through PictureFiles and convert those strings to paths. Then Combine's check for what appears only on completion stays correct.

For the sinks, GeoTIFF goes to TGeoTiffSink. Its compression follows the tile set. PNG tiles get Deflate, so no pixel is lost, and anything else gets JPEG compression with the user's quality setting. PNG and JPEG pictures go to TPictureSink, and only JPEG takes the quality. With every enumerator now handled I drop the default case. The compiler can then warn if a new format is added and left out. The throw after the switch stays as a fallback.

I need a small mapping from output format to picture format, PictureFormatOf, which returns nothing for non-picture formats. OutputFiles uses it, and Combine needs it to refuse oversized pictures before creating the partial file, so I declare it in the header. That header now includes Picture.h. Tests should pin the new file lists: "map.v2.jpeg" yields "map.v2.jgw" and "map.v2.jpeg.aux.xml", which shows that the world file replaces only the last extension while the aux file appends to the full name. A completed PNG combine should leave exactly the three files, and a stopped JPEG run should leave nothing.